The benchmarks each set up their own test data, and two of them repeat the same root logic defaulting to /tmp/densora-bench-projects. Nothing exists for a single folder of 10,000 tests, which is the case the tree meets when it opens a folder. I want every benchmark to write under one place, $DENSORA_BENCH_DIR or a common default, and to share a generated big folder. Data should be made once and then reused.

Today each benchmark file has its own Root() or BenchRoot() that reads DENSORA_BENCH_DIR, falls back to /tmp/densora-bench-projects, and calls MakeProjectsDirectory on that path. The benchmarks also time ScanProjectsDir over the whole tree, but the tree now lists a folder only when it is opened. So the realistic load is one large folder, and no benchmark builds one. I'll put the shared helpers next to MakeProjectsDirectory in the projects generator. BenchDir() reads the variable and treats an empty value as unset, which the old code did not. BenchProjectsDir() puts the 100,000-test tree under a "projects" subfolder. BigFolderDir() writes 10,000 copies of LngBytes for a default CompactionRecord into BIG, named 0Sub.lng through 9999Sub.lng.

Both helpers keep the path in a function-local static, so the data is written at most once per process. The big folder is skipped if 9999Sub.lng already exists. Since that is the last file written, an interrupted run simply writes everything again. The benchmark files then drop their local roots and switch to these helpers. BM_ScanProjectsDir becomes BM_ListFolder on BIG, and the QTreeWidget reference benchmarks go.